The app ships only English and German tables. French, Spanish, Italian and Brazilian Portuguese speakers still get English. They should see their own language, picked from the system locale, with European Portuguese falling back to the Brazilian text rather than English.

A data-driven test maps a system locale to the table language that gets picked and to the summary title shown. Today it covers only en_US to English, de_DE to German, and a locale with no tables (ja_JP) falling back to English. I am adding French, Spanish, Italian and Brazilian Portuguese tables, so the test needs rows proving each one is chosen from a regional locale. The French and Spanish regions are deliberately not the base country (fr_CA, es_MX), to show matching goes by language.

Portuguese is the edge case. The only table is pt_BR, so a plain language match could miss pt_PT and drop to English. A reader in Portugal is better served by Brazilian text, so pt_PT should resolve to pt_BR and show "Resumo". Other tests change alongside this: the language picker gains entries, the command-line yes/no prompt follows the language, and habit names stay in the language they were created in. Those need their own rows.